When a desktop notice falls back to a tray balloon while the window is shown, the tray icon appears for the balloon and then stays there after the window is back. An icon shown only for a message should go away again after a while. It should stay only when the window really sits in the tray.

Today FreedesktopNoticeChannels::showTrayMessage shows the tray icon if it is hidden, because a balloon needs a visible icon. The comment there says the tray controller hides the icon again when the window comes back. That only holds if the window went to the tray. If a notice arrives while the window is shown, nothing ever hides the icon. I want the channel that showed the icon to undo it. It gets a callback, iconInUse, telling it whether the tray holds the window, and a stay duration that defaults to 15 seconds. A single-shot QTimer parented to the icon hides it after that time, unless the callback says the icon is in use.

An empty callback counts as not in use, so the bus test can pass {}. The timer is set only when this call makes the icon visible, so an icon that was already showing is left alone. In MainWindow I pass a lambda over tray_->inTray(). The test should show a message under both states and check that the icon is visible afterwards. It waits past a short stay and then checks that the icon is hidden, or still visible when the window is in the tray.